aaxhost can describe a plug-in, process audio through it, and save its state, but it cannot run a validation pass. Users want a validate command with options for strictness, seed, sample rates, block sizes, repeat count, named tests, and skipping GUI tests, so plug-ins can be checked from the command line.

The CommandLine struct currently carries only the fields that describe, process and state need, and the Option enum lists just Set, StateIn, StateOut, Out, Block, Bypass and NoCompensation. A validate command needs its own settings: strictness defaulting to 5, an optional 64-bit seed (absent means the validator picks one), lists of sample rates and block sizes where empty means the validator's defaults, a repeat count of 1, a list of test names where empty means every test up to the strictness, and skipGui. I use std::optional<uint64_t> for the seed rather than a sentinel such as 0, because 0 is a valid seed. That requires the cstdint and optional headers.

Each new field gets an Option value, and I split the enum across lines so it stays readable. The option table in the parser needs matching entries. The parsing should reject out-of-range strictness and repeat values, empty list items, and rates outside 8000–768000. The command table in main also has to move behind CommandTable() so validate can be registered along with the existing commands. Tests should check each bound, that an empty list item is an error, that a seed up to 18446744073709551615 is accepted, and that repeated --only flags add to the list.